When the reader of the watch output stalls, the printer's queue of device changes keeps growing without limit. A flood of answers from made-up devices can drive that growth. The queue should have a cap, changes past the cap should be dropped, and the user should be told how many were lost.

Today OnStoreEvent pushes every event onto queue_ under mutex_. It only gives up when push_back fails for lack of memory. Run swaps the whole deque out when it wakes. If standard output blocks, Run stops draining, and the queue grows with every change the engine reports. The device list is now capped at kMostListedDevices, so a full list's worth of appearances is a natural bound. I'll set kMostQueuedEvents to that value and declare it next to OnStoreEvent. I'm not blocking the caller, because OnStoreEvent runs from the store's observer and must not stall the engine. I'm not silently discarding either.

Instead, at the cap I increment dropped_ under the same mutex and return. Run swaps dropped_ out along with the queue and prints a count to stderr when it is non-zero. dropped_ needs the cstdint header for uint64_t, and the cap needs cstddef for size_t. A test should stall the reader, fire more than kMostQueuedEvents events, check that the queue stops at the cap, and check that the stderr count equals the overflow.